When a card transaction is undone at the TEF manager between the coupon's closing and its confirmation (for example, by another front end), the manager refuses the confirmation. Today the sale still reports that card as confirmed, or as a pending confirmation. It should report the card as undone and tell the operator that the manager refused the confirmation because the transaction had already been undone.

Today the settlement code finds a card's answer by scanning `Qdm00500::stlCuponsTEF` in `BlockOf`. That helper sits in an anonymous namespace and assumes the store exists. `Settled` in the till only knows one case: if `AnswerKept` still holds the card's answer, the manager never acknowledged, and the card is Unsettled. Otherwise the decided state stands. So when the confirmation is refused, the card still reads as Confirmed, even though the manager's ledger has recorded an acknowledged Undo for it.

I'll add `LedgerHoldsUndone(card)` to the detail namespace. It finds the card's block and loads the ledger, using `kRootDisc` for TECBAN and `kRootDial` otherwise. It then looks up `KeyOf(block)` and reports true only for an entry that is both acknowledged and has the Undo decision. A missing block, a missing entry, or any thrown `std::exception` from loading gives false, so the card keeps its decided state rather than being wrongly undone. For this, `BlockOf` has to leave the anonymous namespace, and it needs a guard for a null store. `Settled` only asks this question when the decided state is Confirmed. `Sell` then gives Undone cards their own failure text. The test makes another request undo the transaction right after FechaCupom and checks, among other things, that the card state is Undone, the coupon is Closed, the failure mentions "recusou a confirma", and the record is DESFEITA.